When the models tests are linked into the same test binary as other suites, they probably clash on test suite names. The session tests here use the suite name SessionFixture, and the table view tests use TableViewFixture. Names that generic are likely used by other test files too. GoogleTest rejects two different fixture classes under one suite name at run time, so the tests would error out. Each suite here needs a name that is unique across the whole binary.

This file defines SessionFixture in an anonymous namespace. It holds a WTestEnvironment, a WApplication and a web::Renderer, and the player and timer tests run on it through TEST_F. The anonymous namespace gives the class internal linkage, but GoogleTest registers suites by their string name. If another file in the same binary also declares a SessionFixture and uses TEST_F with it, GoogleTest sees one suite name backed by two different fixture types. It then fails those tests with its "same test fixture class" error instead of running them. A name that generic is likely repeated elsewhere, so I treat the collision as probable but still need to confirm it. The table view tests in the models area have the same risk with TableViewFixture.

Wrapping the fixtures in a named namespace would not help, because the suite name is still just the class identifier. Using plain TEST with a helper would lose the fixture's shared setup. The simplest fix is to rename the fixtures so the suite name carries the area prefix: ModelsSessionFixture here and ModelsTableViewFixture in the table view tests. Every TEST_F in both files has to follow the rename, or the fixture name would no longer resolve. The test bodies stay unchanged. The check is that the full test binary lists each suite once under its new name and runs all of their cases without a registration error.